Several tests turn a beat into a music time by hand, each with its own copy of the 2000 ms lead-in and 140 BPM. One of them also loops over floats to find a music time that really reaches a beat. The beat-of-music-time conversion lives in the state layer, even though the clock, the overlay and the lightmaps all read it. I want one shared audio timebase that every test and tool uses to hold the clock at a beat. The state conversion tests should then pin only the scene-time arithmetic, including its exact float rounding.

The ParamPlayback fixture's atBeat calls a local musicMsAtBeat, which computes 2000 + beat × 60000 / 140 and passes the result to setMusicMs. Its comment says beats that are multiples of 1.75 (750 ms) come back exactly from the clock. Other beats land wherever the float arithmetic puts them, and that time may fall just short of the beat the test intends. TestBeatsComeBackExactly and BeatConversions call state::beatOfMusicMs, which subtracts leadInMs and then calls msToBeat. The lightmap test has its own nextafter loop to find the first time that reaches a beat. The show tests and a tool use show-level helpers for the same job. These are copies of one rule that can drift apart.

I'm moving the rule into the audio timebase. firstMusicMsOfBeat gives the first music time whose beat reaches the target. beatOfMusicMs moves to audio, and clockBeat reads the clock's beat. FakeAudio gets holdAtBeat. I'm using holdAtBeat for atBeat rather than keeping a corrected local helper, because the helper would be one more copy. Param playback now steps on audio::clockBeat, so the tests should hold the clock at the same time that playback reads. The 1.75 comment moves onto the round-trip test, which now checks audio::beatOfMusicMs(firstMusicMsOfBeat(b)) == b for those beats.

state::beatToMs and msToBeat become thin wrappers over audio's scene-time functions. Their test keeps the existing values and drops the music-time checks, since those now belong with audio. It also has to pin the order of operations, which a rewrite could silently change. beatToMs(74.75) must be exactly 32035.712890625, not the 32035.71484375 that b × 60000 / 140 gives. msToBeat(3) must be exactly 0.007f, not what multiplying by 140/60000 gives. msToBeat(-3000) must be -7 with no lead-in subtracted, so scene time is not confused with music time.

Elsewhere, the lightmap test's search loop goes away in favour of holdAtBeat plus clockBeat. The show-level holdMusicAtBeat and its call sites move to holdAtBeat. The timeline tests switch to firstMusicMsOfBeat, which must return NaN for a NaN beat. I still need to check whether anything else calls state::beatOfMusicMs or the show helpers.